The play window shows the hands, the current trick and the list of tricks, but not how the board was bid. A player replaying a recorded board cannot see who opened, which calls were alerted or what the notes explained. The window should show the board's auction beside the table, laid out the way the hand diagrams lay it out, with alerts, notes and the final contract. It should also be readable by a screen reader.

Right now PlayWindow::buildTricksList returns a side column with only the tricks label and the TrickList. setBoard stores the RecordBoard and resets the window, and restart records the contract and passes it to m_pickers. The auction in the board never appears. I want the auction stacked at the top of that side column, above the tricks, so it sits as far from the hands as the diagram's auction sits below them. I'll use a panel that can be reused rather than building table cells inline in PlayWindow. setBoard hands it the board, and restart also tells it which contract is being played. The user can pick a different contract, and the panel has to decide whether to keep showing the board's own auction.

The header needs a forward declaration of the panel and a member initialised to nullptr. The tests need to pin down several things. The grid rows start from West, so there are blank cells before the dealer. The trailing passes collapse to "All Pass". Alert markers and note numbers appear on the calls, and the notes are listed. The caption shows the contract, including doubled and redoubled. The accessible description and the per-cell reading describe the calls correctly. The panel stays on the board's auction after a different contract is picked. A board without an auction shows no panel at all.